When a configuration file does not behave as expected, nothing explains why. The parser silently drops properties that appear before any section header, properties under unknown sections, and property names that differ only in case. It also lets a later occurrence of a section replace an earlier one without saying so. I want diagnostic tools to be able to follow, line by line, what the parser makes of a file: each line read, each section header and whether it is known, each property and whether it was kept, and each commit or replacement. The launcher's own parsing results must not change.

The parser reads a stream line by line and keeps a current section, which starts as UnknownSection, plus a map of pending properties. AddProperty keeps a property only when the section is known and the name matches the property table exactly; anything else vanishes without trace. PurgeSection writes the pending map into the section's entry, overwriting whatever an earlier occurrence left there. It does nothing when the section is unknown or nothing is pending. None of these decisions can be seen from outside, and the section and property tables are private to the implementation file.

I'll add an optional observer pointer to parse and load, defaulting to null, so the launcher's existing calls stay as they are. A tool passes an implementation and receives callbacks. I prefer this to returning a parse log, which would force every caller to build one, and to trace output, which a tool cannot consume in a structured way. AddProperty will return whether it kept the property, so the observer learns "recorded" without the lookup being repeated. PurgeSection reports "replaced" when the existing entry is non-empty. The tables move into the header so tools can list the known names. AppLauncher gets a loadCfgFile that takes the observer, and its macros move into getMacros.

The test has to pin the exact order of events. Every line event comes before that line's treatment. A property ahead of any header is skipped. A case-differing name is skipped. A comment line yields only a line event. The commit of the previous section is reported before the new header's section event. Header-only occurrences with nothing pending commit nothing. A property with no '=' has an empty value. The final commit at end of stream is reported as a replacement. The resulting configuration must also be unchanged by observing, so only the later app.runtime survives.